When the editor refuses to open or import a MIDI file, the message gives only a short cause code such as "Invalid File", plus the OS error text when the file cannot be read at all. It names neither the file nor what is wrong inside it. The user cannot tell which file failed, or whether it is a text file, a truncated download, a timecode-based file or a damaged track. Every refusal on open and import should name the file when it came from a path, and should say in plain words why it cannot be read.

Today `OpenFile` loads the bytes into a `CxGlobalBuffer` and hands them to `CMidiFileImage::ParseOwned`, which takes ownership. It then calls `OpenImage(image, status)`. When the status is not `kSmfNone`, or when `OpenParsed` finds that `Classify` returns neither kind, the only message is `TwoPart(kCannotOpen, ...)` with the SMF code text. `ImportFile` works the same way with `ParseInPlace`. A buffer error names the OS error but not the path. Nothing reaches the message box about the bytes themselves, because by the time the refusal is raised the code only holds a status integer.

The new `CxMidiSequence::DescribeFault(data, size)` can turn raw bytes into a sentence: empty file, no "MThd", cut header, bad chunk length, cut track chunk, damaged events in track N. It returns empty when everything holds together. I need the bytes and the path to be available where the refusal is raised. That happens deep in `OpenImage`/`OpenParsed`, and also reached from the public `OpenImage(data, size)`. Threading extra parameters through all those signatures is intrusive. Instead I'll keep a small `m_source` member with path, data and size. I set it just before parsing, clear it after the call returns, and read it in one helper, `FaultOfSource`. The helper returns "\n\n" followed by "path: " when there is a path, then the reason, so every call site only appends it.

Ownership needs care. `ParseOwned` receives `buffer.Detach()`, and the image frees those bytes once tracks are read. I must check that every refusal happens before that release, so `m_source.data` is still valid when `FaultOfSource` reads it. The parse-status refusal and the `Classify` refusal both come before `OpenPlain`/`BuildFromText` consume the tracks. I'll say so in comments on both the member and the call. For import, the bytes stay in the buffer, but I clear `m_source` on the two refusals' early returns and before building the options.

There are edge cases in the helper. The reader skips a 128-byte header before "MThd", so the helper has to skip it too when size is at least 136, the data does not begin with "MThd", and "MThd" sits at offset 128. Otherwise a valid padded file would be described as "not a MIDI file". If `DescribeFault` finds nothing wrong but the division's top bit is set, the likely reason this code refused is SMPTE timing. I'll say "its time division counts timecode frames". If there is still no reason, I fall back to "its tracks cannot be read" so the message is never bare. The memory-backed `OpenImage` has no path, so there it prints only the reason. For the read-error paths, where there are no bytes, I append just "\n\n" and the path.

Other callers change alongside. `SongFile::Parse` uses `DescribeFault` for its own refusal text and numbers tracks from 1 to match. `SaveFile` gains the path and errno text. The header needs the `Source` struct and the helper declaration, and `<string>` is needed in the sequence header.

Tests should pin the exact text. The padded-image test shifted by one byte must now end with "\n\nit is not a MIDI file (it does not begin with \"MThd\")", with no path because it came from memory. It is worth adding cases for a cut header naming the byte count, a cut track chunk, and a path-based open showing "path: reason". The song-file cases should check the new "track 1 is damaged" wording.